Loading the fight cloud's particle references goes through a small local table of pointer-to-member-function values, invoked with `->*`. It works, but it is hard to read and awkward to extend, and it ties the emitters to array order without naming which slot is which. I want the cloud, music and star emitters chosen by name for each particle index, with loading failures behaving as they do now.

Right now `CFightCloud::LoadParticleReference` declares a typedef for a pointer to a `CModelManager` member function and builds a three-entry array of them. Each loop iteration with a non-null manager calls `(models->*emitters[i])()`. The mapping from index to emitter depends only on array position, so the names `kCloudParticles` and `kMusicParticles` play no part. The syntax is also the kind that readers trip over. I'd rather have a small free helper in the anonymous-namespace area, next to `Models()` and `Blend`, that takes the manager by reference plus the index and switches on the named constants, returning the cloud, music or star emitter.

The loop stays the same. A null manager still gives null, and a null result still logs "FAILED: Particle reference not created." Because of the default branch, any index that isn't cloud or music returns the star emitter. That covers the third slot, since the loop stays below `kNumParticles`, but it would also quietly absorb a future fourth kind, so I'll keep that in mind. A test should check that each index gets the matching emitter type and that a missing manager still makes the load fail.